Fields typed into the operation pages (the activation code and its confirmation, the UF combo, the signature text, the CFe file label, the session number) are trimmed by a different rule than the network-configuration values. Stray control characters survive on the pages and can break validation or go out to the device. Every entered value should be trimmed by one shared rule.

The network-configuration code has its own anonymous-namespace trimmed helper. It drops every leading and trailing character with a code point at or below 0x20, so blanks and all ASCII control characters except 0x7F go. The pages use QString::trimmed instead. That follows Qt's whitespace definition: it removes tab, newline, carriage return and similar, but not other control characters such as 0x01. It also strips Unicode spaces like U+00A0, which the helper keeps. So the same pasted text can pass one check and fail another. A code with a trailing control character counts toward the minimum length in isCodeLong. It is then sent that way by codeArgument. It can also fail to match its confirmation in checkConfirmation. And BitBtn7Click's toInt rejects a session number that only has a control character around it.

Rather than copy the lambda into each file, I'll move the helper into a settings header, probably as TextTrim::trim with the same rule, and use it in TConfRede, ActivationPage, OperationFrame and TestPage. I should search for any remaining trimmed() calls on user input. Tests should cover empty and all-blank strings, leading and trailing control characters on a value with inner spaces kept, a code padded with control characters around the minimum-length boundary, and the fact that U+00A0 is no longer stripped on these pages.